Three places look up an analysis method by name, ignoring letter case, and each has its own copy of that lookup. They are the edit-online procedure, the run-event handler that switches the method, and the online-control switch. The copies have already drifted: one checks for a missing tree and one does not, and one takes a tree argument while the others always use the tree in use. One shared lookup is wanted, with the same null handling everywhere, so the behaviour cannot drift again.

In this file, MethodNamed walks OnlineRoot_OnlineBase from entry 1 through Entries_Tree. It returns the first method whose name, trimmed with strnlen, matches the argument when both are upper-cased. It returns nullptr when the tree is null or the name is empty. The run-events file has a near-identical copy with no null-root guard. The online-control file has Named(root, name), built on its own SameName helper. The simplest fix is to keep a single version next to SameName in the online-control file, give it a public name in its header (it takes a root and a string_view), and call it from all three places. Here that means passing OnlineRoot_OnlineBase explicitly. The online-control file still needs to pass other roots: the assigned tree and MasterRoot_OnlineBase.

On edge cases: the shared version guards a null root, which is new for the run-events path. It has no explicit empty-name check. Before calling it, DoEditOnline_ProtProcs already alerts when the name is undefined, so this probably doesn't matter here, but whether SameName treats empty names the way the old loop did still needs a look. The header also needs string_view. Tests should pin down case-insensitive matching, a nullptr result on a null root and on an unknown name, and a first-match result when two names are the same.